SpinButton and FillBar each carry their own copy of the same position plumbing. Each has face methods that forward Get/Set Int/Real position to the underlying part, owner-side position getters and setters, and near-identical script notification handling. The copies can drift apart, and every new positional control would need another one. The position behaviour should be shared once, while each control keeps behaving exactly as it does now.

Right now SpinButton::Face derives from ElementFace<MSpinButton> and keeps a raw spin_ back-pointer. A VK2_TO_PART macro forwards GetIntPos, SetIntPos, GetRealPos and SetRealPos to SpinPart(). The fallbacks are 0 or 0.0 for the getters and kErrNotFound for the setters when there is no part. Separately, SpinButton privately implements four of PositionOwner's methods against the same part. Its Notify builds a position event by hand: it holds a RefPtr to keep itself alive, uses 0 for kNotifyQueryPosChange and the argument otherwise, and calls FirePositionEvent. FillBar repeats all of this.

I'll move both into a shared header. A PartPosition<Part> base only needs PositionPart() and PositionWindow() from the control and supplies the getters and setters. A PositionFace<Part, Owner> base provides the four face forwards and OwnerControl(). In Notify, AnswerPositionNotification returns an optional answer. I prefer templates over keeping the macro because the fallback values then live in one place, and the face no longer has to store its own owner pointer.

The base becomes public rather than private. That probably needs checking against QueryMore and any callers. The shared code must keep the same null-part fallbacks, the keep-alive reference, the "only when Script() is set" condition and the zero position for query events. Tests should cover position round-trips with and without a part and the position event arguments.